Today a lock held by someone else can only be waited out or broken. Nobody can ask the holder to let it go, and nobody is told when a lock they wanted becomes free. Breaking the project lock of a stuck command also leaves no trace in the activity journal. Lock times are shown as raw UTC stamps, which are hard to read.

The wanted outcome:
- A user can ask the holder for a lock.
- The holder sees who asked and why.
- The asker is told once the lock is released.
- Forced breaks of the project lock are journalled.
- Lock times read in the user's own zone, with how long ago they were.

The journal already records check-outs, unlocks, breaks and labels. ReadLockDetails walks it backward to explain each current lock, stopping at a "locks" checkpoint whose triples point at the check-out lines. Pending notices today cover only breaks whose holder is the user, as BreakNotices.texts. DescribeLockDetail prints the raw UTC "since" stamp. Nothing in this scheme lets one user ask another for a lock, and breaking the project lock file leaves no entry at all.

I will add three kinds at the end of ActivityKind and kKindNames, in order: Request, BreakLock and Requests. Keeping the existing order keeps names stable, and the comment in the table says new kinds go last. Older programs pass over lines whose what they do not know, so a plain new line is enough.

A request's holder field names whose lock is wanted. A request blocks nothing. It holds only as long as the lock it was made against: the same key, the same holder, and no release since. That makes stale requests die on their own when the lock is unlocked, broken or checked in, with no separate cancel event. The hard part is a lock checked out long ago. Readers stop at the "locks" checkpoint, so requests made before it would be lost. I will therefore follow each "locks" line with a "requests" line of file@version, requester and offset triples, parsed like the locks triples. Both are checkpoints, so I want an IsCheckpoint helper for the places that must skip them as non-events. The formatter must also exempt Requests, like Locks, from text cutting.

LockDetail gains a list of requests, newest first and one per requester. Even a lock the journal cannot otherwise explain can carry them. I also want DescribeLockRequests and LockRequesters, so the revision listing can show them and export lock_requested_by and lock_requests columns.

Notices grow two lists. "requested" holds standing requests for the user's own locks. "freed" holds locks the user asked for that were released since. To know what the user asked for, RememberLockRequest stores the key, the holder and the journal size in the user's own settings directory, never in the shared archive. Answered entries are forgotten once shown, through an overload of MarkNoticesShown that takes the whole BreakNotices. An empty() check covers the three lists.

For readable times I will add AgeText, returning "just now" under a minute and otherwise the largest whole unit in days, hours or minutes, singular for one. A negative span from a clock ahead of ours counts as just now. DescribeLockDetail and the notice texts then take a "now" and use LocalTimeAndAgo from time_text. I keep a clock-reading overload of DescribeLockDetail for callers. NowUtcText should read Fs().WallSeconds() so tests can control the clock. ProjectLockBreakEvent builds the break-lock event: the project file's name, no version, the broken holder in holder, and a description of who held the lock in text.

Tests should pin down the following:
- A request of an earlier lock, or against another holder, does not attach.
- Requests survive the checkpoints that spare reading back to an old check-out.
- Each requester appears once, with the newest request.
- Freed notices fire only for a release after the remembered request.
- Existing lock-detail tests compare the UTC fields directly rather than the zone-dependent description.